Mark boxes (those that take "X") currently let any keystroke through, and the per-box confirmation check never refuses them. The 2012 bankruptcy box ("concurso de acreedores") is filed as "SI" or "NO", not as a mark, but today it is treated as a mark. The result is that a stray letter or a wrong answer can reach the agency's file unnoticed. Marks should accept only "X". Yes/no boxes should accept only "SI" or "NO". Anything else should be refused at typing and at confirmation, with a Spanish message that names the box and says how to fix it.

Today `TecleoAdmitido` sends `ClaseCasilla::Marca` down the same fall-through as `Importe`, `Porcentaje`, `Fecha` and `SinDeclarar`, so typed characters reach a mark box unfiltered. `RechazoClase` has no case for marks, so its `default` returns `std::nullopt` and any text passes. There is also no class for a yes/no answer. `ConcursoAcreedores_` in the 2012 table is declared a `Marca`, although that box is filed as "SI"/"NO". With Marca's own rule being "X", that declaration is wrong.

I add a `SiNo` value to `ClaseCasilla` and reclassify `ConcursoAcreedores_` as `SiNo`. In this file I add two character predicates next to `cifra` and `tipoProrrata`. `marca` allows only 'X'. `siNo` allows 'S', 'I', 'N' and 'O', enough to type either word. Keystrokes go through the existing `filtrar` helper, as `TipoProrrata` already does. Character filtering alone cannot stop "SO" or "XX", so `RechazoClase` checks the whole text. A mark must equal "X" exactly, because the file's rules compare that literal. A yes/no box must be exactly "SI" or "NO". Each refusal message names the box, quotes the text, states what the box admits, and tells the user to click instead. Empty text probably never reaches `RechazoClase` as a refusal case, since "o nada" is allowed. That still needs a look at the caller.

Tests should pin these cases. Typing "aXb" into a mark keeps only "X". "XX" and "x" are refused at confirmation. For yes/no, "SI" and "NO" pass and "SO" is refused with the new message. The page-1 walk for 2012 and 2011 should also confirm that a clicked mark or yes/no answer reaches the XML as the box shows it.